The extension's module-wide holder of cached Python handles is a global named `S` of type `State`. It holds the numpy types, the exception class, the pack functions and the module dict. A one-letter name is hard to search for and says nothing about what it holds. Other code already reaches the same holder under a different name and spelling. Maintainers want one clear, descriptive name used consistently across every source file, with no change in behaviour.

In this file, `norm_call` compares `Py_TYPE(self)` against `S.cls[row]` so that exact classes take the native frequency or phase normalization path. `trunc_u32` and the amplitude-code branch of `pack_obj` build numpy scalars through `S.np_uint32` and `S.np_int32`. Those are all plain reads of the global handle table. The definition is being renamed to `Refs refs` in the module that owns it. Once that happens, every use here has to switch to `refs.` or the file won't compile. The renaming also has to reach the other translation units. That means the assembler's module init, the numbers file, and the snapshot code, which today calls an accessor `st()` and will call `refs()`. It also includes the buffer helper rename from `Buffer` to `BufferView`, which touches the file holding `write_row` and `stack_images`.

I'm doing a mechanical rename and not adding a wrapper or alias for `S`. An alias would keep the ambiguous name alive, and the point is a single spelling. Nothing about lifetime or ownership changes: the comment already says every handle is held for the process's life. The member names (`cls`, `np_uint32`, `np_int32`) stay the same, so the logic and the error messages are untouched. A test only needs the module to build and the existing packing and normalization tests to pass. It's also worth checking that no stray `S.` reference is left in a file that isn't compiled by default.